The ChildProcess test that checks how a child ends gives every scripted child the same 200ms limit. The "exit" and "yes" cases can fail spuriously on a slow or loaded machine before their expected outcome shows up. Make those cases reliable while still checking the timeout quickly.

Right now the endings table pairs each shell script with its expected Answer, and read_until is called with a fixed 200ms for all three. Only "sleep 100" is meant to hit TimedOut. "printf partial; exit 3" should give Ended and "yes" should give TooLong, but both depend on the shell starting up and producing output inside that window. Under load, either could report TimedOut instead, and the test would flake for reasons unrelated to ChildProcess.

I'll give each row its own limit. That means replacing the std::pair with a small struct that holds the script, a std::chrono::milliseconds limit and the expected Answer, and unpacking all three in the loop. The two cases that should finish on their own get a generous 10s, which costs nothing when they end early. The sleep case keeps 200ms so the timeout path stays fast. I'm not simply raising the single shared limit, because that would slow the TimedOut case. The kill-and-reap checks after each row are unchanged, and the test should still pin down that each script yields exactly its expected Answer.